Planning an edit to a settings file is very slow for long permission lists and large objects. With tens of thousands of rules, especially when the file holds them in a different order than the last write, planning takes seconds. It should stay fast whatever the size or order. Separately, when the new settings want a key with a different kind than was last written (a list now wanted as a string or object, an object now wanted as a number), the plan shows a pointless two-step edit. It should show a single change from what the file holds now.

Today every value comparison in the planner and in the drift walk is a linear search. `contains` runs `std::find` over a list, and both `removeStaleItems` and `addMissingItems` call it once per item of another list, so comparing two long lists is quadratic. `Members::find` tries the slot after the last match first, but on any miss it scans every member. That is fine when the two objects share an order and quadratic when they do not, for example a file holding its members in reverse. On top of that, `eraseMember` erases from the middle of a vector during the removal pass, which is another linear cost for each removal.

For lists, I want a lookup by value: an unordered set of pointers to the items, hashed by a `JSONValueHash` and compared with `operator==`. The hash has to agree with that equality. Numbers that are equal as decimals, strings that are canonically equal, and objects whose members come in a different order must all hash alike, or lookups will miss silently. Storing pointers avoids copying items, but it means a set must not outlive any growth of its list. In `addMissingItems` I scope the set so that it is gone before `current.push_back` runs.

For members, I keep the hint, since in-order walks then need no search at all. On the first miss I build a hash index of canonical key to position. That index has to own its keys as `std::string`: the addition pass appends members, which can reallocate and move the keys in the object. Members appended after the index is built are not indexed, and that is acceptable because keys are unique and an appended key is never looked up again. The removal pass has to keep positions stable for the index as well. Instead of erasing as I go, I mark the doomed slots in a `gone` vector and drop them with one `erase_if` at the end. `removeStaleItems` then reports whether the whole list goes instead of erasing it itself.

The kind mismatch has a separate root. When W held a list and N wants a scalar, the removal pass still stripped the stale items, leaving `[]`, and the addition pass then changed `[]` to 5. That gives two entries, and the second describes a value the user never had. Now the removal pass only recurses into a list or object when N lacks the key or wants the same kind. Otherwise it leaves the value whole, so the addition pass changes it in one step from what the file really holds, including the file's own items. Because of that guard, `removeStaleItems` only ever sees an absent `n` or an array `n`, and can read `n->ifArray()` directly.

Edge cases I need to watch: an item wanted twice must still be added twice, which holds because the comparison is against the list as it was. An object emptied by removal still goes only when N does not want it. The drift walk gets the same set treatment for its per-item check.

Tests should pin down three things. First, the single-step change for a list wanted as a scalar, a list wanted as an object, and an object wanted as a scalar, each showing the file's own contents in the "from" value. Second, that such a change counts as an override only when the file holds more than the last write put there. Third, a long case: about twenty thousand rules, with the file in reverse order and objects with reversed member order, to guard against a return to quadratic behaviour.